One assertion line in the settings tests runs past the project's line-length limit, and other test files have similar long lines. The test source should be wrapped so it fits the limit and keeps the same behaviour. That keeps the formatter check clean and the code easy to read.

In TheFileOfAnEarlierVersionInTheWorkingFolderIsLoadedOnceThen, after the restart, the EXPECT_EQ on the ComboBoxLanguage index carries its failure message, "the user's file, written at close", on the same line. That makes the line longer than the column limit the formatter probably enforces. Other test files are being rewrapped in the same pass, for example the long Find chains in the language test. This file needs the same treatment so a formatter run leaves nothing to change.

The fix is to break before the streamed message and indent it as a continuation, which is what the formatter does elsewhere. I won't shorten the message or use a local variable, since that would change what a failure reports. Nothing else in this test changes: the expected index 0, the unchanged config.cfg check, and restoring the working folder all stay as they are. No new test is needed. Building the file and getting the same test result is enough to confirm the rewrap changed only layout.